Opening a file while another process is saving the same file can make that save fail, even though nothing is wrong with it. The open's cleanup of what killed saves left behind can hit a live save. It can remove a kept-copies folder the save has only just made, or remove the save's partial files. Saves should never fail because someone opened the file. The tests should also catch this on an ordinary disk, where the timing makes the race easy to hit.

Today OpenKeptSubfolder makes the subfolder, flushes the parent folder, and only then opens the subfolder. On a real disk the flush is slow, which leaves a long window in which the folder exists but is empty. LookForKeptSaveUnreported, run by an open, treats an empty folder as leftover and drops it. It also removes partial files and the copies of saves marked done, and it does all this without asking whether a save is running right now. The 64 retries only hide part of the problem. The real fix has two halves. The subfolder should be opened first and the parent flushed afterwards, and only if the folder was made and passed WhyNotOwnPrivate. The sweeps in recovery should run only while a shared, non-blocking flock on the file's descriptor succeeds, which I take to mean no save holds its turn. If the lock can't be had, the sweep is simply skipped; blocking would make an open wait on a save. Because the scope guard's DropEmptyFolder now needs that descriptor, closing it has to move into the guard.

On the test side, Scratch should accept a base folder. openingWhileSavingFailsNoSave can then run under QDir::tempPath(), a disk, where the slow flush makes the window real; fastBase probably hides it. I would drop Saves from 300 to 150 to keep the runtime sane. In nextSaveIsNotHeldWhileCopiesGo, "stopped is still running" only stands in for what matters. The real claim is that the first save's copies are still there when the next save finishes, so I'd assert that a kept ".old" file still exists.